Several SIP test fixtures each build the same inline JSON for the "Sales line" agent account, with its user, domain, password, priority and UDP proxy. Any change to that account has to be made in every copy, and the copies can drift apart. The account should be defined in one place that all these fixtures share.

In `provision`, the "call/sip_account" setting comes from a one-element array passed to `compact`. The element is a `QJsonObject` naming "Sales line", user "agent1", the test Domain, `SipRegistrar::password()`, priority 1 and `registrar.proxy(SipRegistrar::Udp)`. The program test repeats this literally, and the call-panel and voxdock fixtures serialise the same array through `QJsonDocument` for `writeGroupInfo`. The account is really registrar knowledge, since the password and proxy already come from `SipRegistrar`. So I'll have the registrar hand out a ready-made account string for a given domain, and every fixture will pass that straight through.

I keep it a plain string so it fits both `QSettings::setValue` and `writeGroupInfo`. I need to check that it matches what `compact` produced, and that the store and program parse either form the same way. The fixtures that no longer build a `QJsonArray` adjust their includes. Any transfer assertion that depended on a single-account setup has to be revisited. The tests should show that registration and calls still work on the shared account.